The native window the desktop gets for a top-level window should show only the frame controls and sizing its Win32 styles ask for. A close box needs a window menu. Minimise and maximise boxes need a window menu plus their own style bit. Resizing needs a sizing border. A plain pop-up gets no decoration. Message boxes should appear as dialogs, transient for their owner and modal only when they have one. Today the desktop can show controls that do nothing.

The backend gets a window request with decorated, resizable, minimizable, maximizable and closable flags, plus a dialog flag. These flags should follow the rules Windows uses to draw a caption. WS_CAPTION makes the window decorated. WS_THICKFRAME makes it resizable. WS_SYSMENU allows a close box, and it is also required before WS_MINIMIZEBOX or WS_MAXIMIZEBOX have any effect. So a caption with both boxes but no system menu gets no buttons at all. WS_SYSMENU with only WS_MAXIMIZEBOX is maximisable but not minimisable, and not resizable, because there is no thick frame. WS_OVERLAPPEDWINDOW turns on everything, and a bare WS_POPUP turns on nothing. Where the request is built from the style bits probably needs a look so that it follows these rules rather than mapping each bit on its own.

A table-driven UserWindow test should create one window per style, read h.nativeWindow(hwnd)->request, and check each flag. It should also check that dialog stays false for ordinary windows and destroy each window afterwards. Message boxes need their own test. The request should be a closable dialog that cannot be resized, minimised or maximised. It should carry the owner's native window and be modal only when owned, and with no owner it should have no owner and not be modal. Separately, once native dialogs and owners exist, a menu loop has to close when focus moves away. So FocusLost and OutsideClick events should go to menuLoopEvent while menuLoopActive() is true.